The page control beside the account tree is getting a fourth tab, "Auswertung". It evaluates categories for folders and money accounts, and it computes over the whole book for the root folder. The benchmark suite measures the overview, the charts and the booking list, but it has nothing for this new page. On a large book this page probably does the heaviest summing. The benchmarks should cover two cases. The first is showing the root folder's evaluation freshly after the data has changed. The second is coming back to the root folder after another folder while the data stays unchanged. That way a slow path or a lost cache shows up in the numbers.

The benchmark file already builds a large synthetic world through grosseWelt() and times page work on it. BM_DiagrammOrdner times the charts for a folder, and BM_DiagrammZurueck times the trip back to a chart after visiting another node. Neither one touches the new evaluation page. TKontoSeiten will expose that page through auswertung(), with Auswertung as page index 3. The page depends on the selected tree node and recomputes when its DatenGeaendert is called. Like the chart, it stays on screen while the user walks the tree, so it has the same two costs as the chart.

I want one benchmark, BM_Auswertung, with two arguments. It selects the root item of the tree, switches the page control to Auswertung and draws once. With argument 0, each iteration calls DatenGeaendert on the page and then draws, which measures a full recomputation. With argument 1, each iteration pauses timing, selects the node for g.einOrdner, draws, resumes timing, reselects the root and draws again. Only the way back is timed, so whatever the page keeps between visits is what gets measured. A shared lambda does the drawing: it processes pending events and then repaints the page. This is needed because work may be queued and may only happen on paint. I use PauseTiming and ResumeTiming here rather than manual time as in BM_DiagrammZurueck. One pause around the detour is simpler, and the pause overhead is small against millisecond units.

The benchmark adds the number of bookings as a counter so results can be compared across worlds. It also sets a label per argument, in the same style as the chart benchmarks. Two conditions matter for correctness. The other folder has to be a folder, because hatAuswertung accepts folders, so the page does not get switched away to KontoDaten. The root also has to be evaluable, which holds because it is a folder.

The file needs the AuswertungSeite header so it can name TAuswertungSeite. The registration sits next to the chart benchmarks, with Arg(0), Arg(1) and millisecond units. Whether the page really keeps results for unchanged data is for the page's own tests to pin down. This benchmark only makes the difference between the two arguments visible.